Screens and the tests that drive them read the real system date. The Customers tab, for example, prefills the start date with today's date. That makes tests depend on the day they run. Today's date should instead come from something a test can hold fixed, so results are repeatable.

This fixture builds a CustomerTab from the temp data folder and a ScriptedMessageBox, then opens its customers and wraps the recordset in a frmCustomerList. CustomerTab is about to take a const Clock reference next to the MessageBox, the same way the message box is injected today. So this fixture has to supply a clock. I add a FixedClock member and pass it through. A process-wide fake date would be the alternative, but it would couple tests to each other, and this project already injects the message box and launcher per instance. Declaration order matters here: the clock must sit before tab, because CustomerTab keeps the reference, and the clock has to outlive the tab and be destroyed after it.

This fixture itself checks no date, so it only needs to compile and behave as before. Elsewhere the add-customer test compares txtDateStarted against DateText::toShort(f.clock.today()) instead of QDate::currentDate(). That test is what pins the behaviour. The benchmarks and production code pass a SystemClock. frmMain, ReportsTab, IncomeExpensesTab and Startup gain the clock too, and every other place they are constructed still needs a look.